When the user picks a printer in the Print dialog, the job should print on that printer. Today the device kept from Print Setup wins over the dialog's choice. Also, when the report asks to retry, the dialog's job setup and the preview choice are lost, and they should be kept.

Today UsePrinter only stores the dialog's QPrinter in printer_. RunPrintJob then applies the kept PrintPageSettings to vsPrinter, so the control's device is still Print Setup's printer, not the one the dialog returned. I will record that a printer was handed over. Right after SetCurrentPrintPageSettings, FollowHandedPrinter sets vsPrinter's device from printer_->printerName(). The kept DeviceName in the settings stays as it is, because Print Setup's choice should still survive later jobs. One edge case: Qt refuses printer names it does not know, so the dialog's printer may be empty. The control should follow that name too, and not fall back to the kept one.

On PrintDocRetry, RunPrintJob unloads the form and loads a fresh one. That drops the dialog's printer, the preview flag, sendTo_, the export name, the PDF properties and the orientation. It also overwrites RebuildReport. So UnloadPrinterForm has to release the old form later instead of at once, HandJobTo has to move all of these to the new form, and RebuildReport should only be set when it is empty. The tests should check that the device follows the dialog while Print Setup's name is kept. They should also check that a retry keeps the copies and the landscape layout, and that the preview stays visible with pages.